A dns error that wraps another builds its message on demand by asking both parts for theirs. When such errors nest deeply, every message request recurses through the whole chain. That is costly and can overflow a fiber's small stack. Asking for the message should not walk the chain again.

Today NestedError::Message concatenates is_.Message(), ": " and wrapped_.Message() on every call. If wrapped_ is itself a NestedError, the call descends one frame per layer. A deep chain means deep recursion each time anyone logs or formats the error. The error tests elsewhere run on a fiber-sized stack and expect deep chains not to recurse when walked. A message that recurses works against that. The simplest fix is to compute the text once in the constructor and store it in a text_ member. The inner error's text is then already a stored string, so building it costs one level rather than the whole chain. I considered computing the text lazily with a cached value, but that adds mutability and thread-safety concerns to a const method for no real gain, because error messages are almost always wanted.

The output string is unchanged, so Matches and Causes stay as they are. One trade-off is that each layer holds a full copy of its text, which costs more memory for long chains. I accept that. The member order matters: text_ must be declared after is_ and wrapped_ so it is initialised from the already-moved members. A test should build a long nested chain on a small stack and check that the Message text is correct.